When Farrowglimmer runs from a folder it cannot write to, the warning about the data folder appears before any of its windows exist, and nothing is logged even though the header says it is. The warning should come once, after the windows are up, and it should be logged.

Right now start-up calls CheckDataFolder, which probes with DataFolderWritable and, on failure, shows UnwritableDataFolderMessage straight away. The result goes to TApplicationWindows so that their saves stay quiet. So the asking and the telling are tied together, and the telling happens before any window exists. A message box with nothing of ours on screen probably looks orphaned and is easy to lose. The header also promises a log line that the code never writes.

I'll separate the two steps. Run still asks DataFolderWritable before building TApplicationWindows, because the windows need the flag when they are made. Then, inside the try and after the windows are constructed, it calls a report-only ReportUnwritableDataFolder that logs and shows the message once. I won't move the whole check later, because the windows would then be built without knowing they must stay quiet. While I'm in this file, I'll make SuggestedProgramFolder join the base and the tail with exactly one backslash whether or not the base ends in one. It should still fall back to %LOCALAPPDATA% when the profile folder is empty. The tests should call DataFolderWritable directly, confirm that the probe leaves no file behind, and then, for a read-only folder, call the report and expect exactly one message box that names the current folder and the suggested one.